When a parent signs in or registers while another parent is still signed in, the request goes out with the earlier parent's token. That parent's sign-in also stays alive on the server. The sign-in request should carry no earlier token, and taking the device from another parent should end her sign-in on the server too.

Today `userWantLogin` decides inline whether the incoming user is a different account from the one signed in. It does this by taking `this->user()` and checking `sameAccount`, and in that case it logs out locally first. The sign-in helper in the account code also needs to answer that question. It must ask before `userWantLogin` replaces the current user, while the leaving parent's token is still at hand, so it can ask the server to end her sign-in. I don't want to copy the `current && !sameAccount` test there. Instead I'll pull it into a public const `isAnotherAccount(const QLUser&)` on the service, documented in the header, and have `userWantLogin` call it. Its behaviour stays the same: it returns false when nobody is signed in and false for the same account.

The caller then sends the sign-in through `requestPathOutsideSignIn` with an empty token. That way an expiry code on it is a plain failure and nobody gets signed out. For the leaving parent, it fires a logout carrying her token and ignores the answer. Tests should pin down that 20003 on a request sent outside any sign-in fails with the reply's tip and shows no relogin alert, and that a sign-in retried after that failure succeeds exactly once.